The start-up benchmark times each program from launch until the process has fully exited, so teardown is counted as start-up. We need to know how long the editor takes until its main window is shown, separately from the whole run, and compare that fairly against the empty-window baseline.

Right now main, when KAZ_QUIT_AFTER_START is set, queues a zero-delay singleShot that calls QCoreApplication::quit. It runs once the main window is shown and the loop has turned once. The benchmark waits for the child with wait4, so its single time covers showing the window and everything after quit: destructors, unloading and exit. That ending can differ a lot between the editor and a bare QMainWindow, which blurs the number we care about. The benchmark cannot tell when the window appeared unless the program tells it.

I'll keep the same singleShot, since it already fires at the right moment. The lambda first writes "shown" to stdout with puts and flushes, then quits. The flush matters: if stdout is a pipe, puts buffers the text, and it would otherwise not arrive until exit, which would wipe out the measurement. Stdout is free in this mode because the benchmark sends it to a pipe and reads the first word to get a shown time, while the whole-run time is still taken. If a child never says "shown", the run should count as a failure. The empty-window programs need the same signal so the comparison stays like for like. A test should check that "shown" appears before the process exits and that the exit status is still zero.